Every window now carries the application's menu bar strip at its top, so the designer window's tests that compare the whole window size to the design area plus side panel fail. The tests need to check the content size below the strip instead, so that the sizing rules are still verified.

The designer window tests assert sizes such as 823 by 540 or 1284 by 768 against w->size(). Those figures are the side panel's width added to the zoomed canvas, with the height taken from the taller of the two. Now that a MainMenuBar strip sits above the content, the window grows by the strip's height, and its height depends on the platform and style. So I can't write a new fixed number into the tests. I'll add a small Content helper in the fixture. It subtracts MainMenuBar::StripHeight(w) from the window's height, which lets each expectation keep its original arithmetic.

The canvas's geometry also moves down by that strip height, so its top becomes StripHeight instead of 0. The width checks stay as they are. I'll use the same helper in the zoom, slider-drag and "handlers do nothing" checks. The test file needs the MainMenuBar header included. I'll place the helper beside the existing mouse helpers in the fixture.